Some mirrors compress game files on the fly, through something like Apache's force-gzip or a DEFLATE filter applied to every file. The patcher then receives the compressed bytes, and the file fails its digest check. A resumed range may also come out as a range of the compressed form rather than of the file. Today that turns into a confusing digest failure or a hard error, and the download does not move on to another mirror.

The patcher should ask for files exactly as they are. If a mirror still sends a compressed body, it should refuse that mirror and try the next one. The error should name the file and explain the server misconfiguration.

The same should apply when a mirror sends more bytes than the release statement gives: it should count as that mirror's fault, not end the download.

Right now `FileDownload::fetch` builds its options from `context_.options`. When resuming, it adds a Range and maybe an If-Range, and it never states which codings it accepts. The transport's default decides that. `accept_head` checks 206 ranges but ignores Content-Encoding. A gzipped body is therefore written to disk as if it were the file. It then fails the digest, and a resumed range is a range of the coding. A body that runs past `expected_size` makes `receive` throw a plain `std::runtime_error`, so `run` gives up the whole download instead of trying another mirror.

The transport is gaining `BodyEncoding` in the request options and `content_encoding` in the response head. In `fetch` I set `accept_encoding` to Identity, which asks for the bytes as they are. Both transports only ask for identity; they do not decode. So a misbehaving server's coded body still reaches `accept_head` with its Content-Encoding header intact. There I refuse any non-empty encoding other than "identity", compared through `ascii_lower` from app/text.h. I do this before the 206 check, so it covers fresh and resumed requests alike. I considered accepting gzip and decoding it, but the digest and the resume offset are both defined on the raw file, so decoding would complicate resume for no gain.

For the refusal I add `ContentRefused`, shaped like `RangeRefused` with a reason string. It gets its own catch in `run`, placed ahead of the `RangeRefused` handler. That handler marks `reached_server`, calls `restart_from_zero()` since the partial bytes cannot be trusted, and tries `leave_mirror(reason)`. If no mirror is left, it rethrows as `runtime_error` with the same reason. The oversized-body case in `receive` now throws `ContentRefused` too, and both messages name `entry_.path` so a user can tell which file and which server setting is at fault. The gzip message points at the usual Apache causes.

Tests should check three things. A file request carries "Accept-Encoding: identity", recorded by the mirror fixture, which now keeps that header. A mirror that answers with Content-Encoding: gzip is abandoned, and the file comes from the next mirror intact. With only that mirror, the error names the file. An oversized body should likewise fall through to another mirror. It is also worth checking that list requests still accept gzip through `list_request`, separately from game files.